The code is formatted by hand, and it is inconsistent. Some short member functions sit on one line while others of the same size are spread over four. Switch cases are crammed onto single lines. Several statements run past the line width the rest of the project keeps to. The test files and the kind table drift in their own ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole project, this page builder included, to follow the project's formatting style consistently. Behaviour must not change at all.

The page builder lays out controls for the equation, determinant and matrix pages, and its logic is fine. The problem is the layout of the source. `build()` puts each `case` and its call and `break` on one line. `textWidth` is squeezed onto one line that is too long. `centredTop` and `nextFieldName` are split over several lines even though each would fit on one. A few statements overrun the width the rest of the code respects: the `grid.translated(...)` initialisers in the determinant and inverse layouts, the `QRect box(...)` in `addGrid`, and the serif `addLine` call. Where these were wrapped by hand, the breaks are arbitrary.

The cause is that the project has probably never run one formatter over all of it, so each file reflects whoever last touched it. The other files confirm this is project-wide and not local to this file. The test class opens its brace on the next line. The designated initialisers in the kind table are packed several to a line. The `addRow` chains wrap differently from test to test. Fixing only this file would leave the same drift elsewhere, so I want one consistent style applied everywhere in a single pass.

Re-wrapping by hand is what produced the mess, so I won't do that. Instead I'll let the formatter decide every break, and accept its output even where it looks slightly odd. One odd case is the caption-width accumulation in the equation layout, where `->width() +` ends a line and `FormulaGap` drops to the next, aligned under the expression. Another is the `nameWidth` maximum, which now breaks after the `+` and not after the comma. Fighting these with manual tweaks or suppression comments would bring back the very inconsistency I'm removing. The benefit is that the next person can rerun the tool and get no differences.

The main risk is accidentally changing meaning while only touching whitespace. I'll check the spots where token order matters most:
- the `switch` in `build()` must keep a `break` after each family's call, so no case falls through;
- the ternary `results ? addResultField(box) : addInput(box)` must stay a single statement;
- the serif name concatenation with `QString::number(number++)` must keep the post-increment inside the loop body.

In the tests, the strings with `\u02C9`, `\u00B9`, `\u00B2` and `\u00B3` escapes, and the literal `²`/`³` row names, must come through byte-for-byte. A reflow that touched their encoding would silently break the caption and accessible-name comparisons.

Nothing besides layout should change. That means no renamed identifiers, no reordered members, no edits to the tables of prefixes and counts, and no edits to the designated initialisers apart from their line breaks. If the formatter's settings are kept in the repository, they probably need a look so the style is pinned down and not left to each developer's defaults. Any build or CI step that checks formatting should point at those same settings.

For verification, the project should build exactly as before, and the existing suites should pass without any edits to their expectations. That covers the kind-table tests on result labels, accessible names and designed captions, and the page tests on label names and captions. If they pass unchanged, the layout of controls is unchanged. A dry run of the formatter over the tree should then report nothing to change, which is the property worth enforcing from here on.